A simulator target's description is limited to 30 on the wire, but the engine cuts and checks it in bytes, while the console counts QString characters. Non-ASCII text can be cut mid-character or refused. Both sides should apply one byte limit that never splits a UTF-8 character.

Right now simConfigMsg_t::encodeContents sends description.substr(0, simConfig_t::maxDescription). That cuts at byte 30 even if byte 30 sits in the middle of a multi-byte character, so the text on the wire can end with half a character. The decoder reads the whole string and calls fail() if the size is over the limit. The console type uses its own maxDescriptionLength, which counts QString characters. The console truncates with left() and decodes with truncate(). So a console description of 16 é's is 32 bytes. It would go out too long and the engine would refuse it. The two sides disagree because they measure length in different units.

I want one constant in the codec, counted in bytes, plus an encoder helper that backs up over continuation bytes to a character boundary. The decoder should reject a longer string with no truncating. Both places, and both config structs, should use these helpers. Then the two old per-struct constants go away. Tests should pin down 30 and 31 ASCII characters, 15 and 16 é's, and 29 ASCII characters followed by é, which must be cut to the 29. They should also check that the console refuses an incoming description that is too long.